Make velmora-fs's console output uniform and script-friendly. Every line the tool writes to stderr should start with "velmora-fs: ", and that includes usage errors and Qt's own warnings, so a caller can tell the tool's messages apart from anything else. The tool should also answer a --version option with its name and version on stdout. Help text, messages and exit codes should follow the same conventions.

Right now main prints help with std::fputs and qPrintable. Usage errors go through a single std::fprintf that puts "velmora-fs: " only on the first line. The usage line and the "Подробнее: velmora-fs --help" hint after it carry no prefix. Qt's own warnings go straight to stderr with no name at all. The client file also keeps private writeOut/writeErr helpers that encode output their own way. I am moving the writing into shared console helpers: writeOut for stdout and writeErrLines, which prefixes every line. main then calls these instead of cstdio, so help, version and errors are all encoded and prefixed the same way. The tests now read stderr as UTF-8, which suggests the helpers write UTF-8 rather than the local 8-bit encoding.

I install a qInstallMessageHandler before constructing QCoreApplication, so warnings raised during startup also go through writeErrLines. The handler ignores the message type and context, so every Qt message becomes a plain prefixed line. parseOptions has to gain a Version result, and the options file provides versionText built from VELMORA_VERSION. main appends a newline to it because, unlike helpText, it has none. A test should pin down several things: every stderr line of a usage error starts with the prefix, --version prints the version and exits with kSuccess, and a usage error still exits with kUsageError (2).